The 撤单 button in the orders grid has no test for double-clicks. A user who double-clicks it must get exactly one open cancel question, and no cancel request may reach the trading gateway before they answer. Today nothing checks this. A stray second press could close the question or send a cancel the user never confirmed, so this needs a regression test.

In the orders tests, CancellingARestingOrder follows one click through the question to a cancel request. Nothing yet covers a second press landing while the question is opening. The question is an Overlay, so that second press probably hits its barrier rather than the button. I want a test that shows the barrier takes the press and leaves the question open. It should not dismiss the question or let a cancel leave early.

The other tests are moving from test::doubleClick to test::doubleClickAt, which appears to press at the widget's on-screen position, so a press can land on whatever now sits there. That is what this case needs, so this test uses doubleClickAt as well, and the file now needs user_input.h. The test shows the sandbox root so that widget positions are real. It finds a resting order with status 1, waits for its row, and takes cell 0 as a QPushButton. Before clicking it calls gateway_->clearReceived(). After the double-click it processes pending events and checks two things: exactly one Overlay is open, and nothing has been sent on kTrading with kActionCmd.